The help text is hard to read. The `sample` subcommand's synopsis carries a long paragraph explaining `--tone-frequency`, `--tone-amplitude` and `--flicker` inline, unlike every other option, which is described in its own section. Several lines in the tone remover section also run wider than the rest of the help. I want the sample options documented the same way as the others, one line each with their defaults, and the tone remover lines shortened so the help lays out evenly. The comment on the number checker should also describe its bounds accurately.

Right now `usageText` documents the `sample` subcommand in two ways at once. Its synopsis lists the options, then a four-line indented paragraph explains them: tones at F cycles per row, drifting unless whole, instead of harmonics 112 and 173, amplitude A defaulting to 6, and row flicker of plus or minus A defaulting to 3. Every other option is described in a sectioned table with the flag at the left and the explanation in a fixed column. The sample options are the odd ones out, and the explanation sits in the synopsis area, where it crowds out the one-line summaries of the other subcommands. Several tone remover rows, such as the `--tone auto|F[,F...]` line and its section header, are also longer than their neighbours.

My fix is to cut the sample synopsis back to its options and a one-line summary, "write a synthetic test clip with interference". Its option list wraps so that `[--tone-amplitude A] [--flicker A] OUTPUT` starts the second line. I then add a "Sample clip:" section after the tone remover block in the same two-column layout. It says `--tone-frequency` is repeatable and drifts unless whole, and that it replaces harmonics 112 and 173. It also gives `--tone-amplitude` in grey levels with default 6, and `--flicker` as plus or minus A grey levels with default 3. No fact is dropped. I keep a separate section rather than folding these into the tone remover block because they only apply to `sample`, not to filtering, and mixing them would suggest otherwise.

I tighten the tone remover wording without changing its meaning: "up to 8, cycles/row", "search range, cycles per row", and "row flicker correction, 0 to 100 (default 0)". The ranges and defaults must stay exactly as they are, because they have to match what the parser accepts.

The comment above `checkNumber` says whole numbers are checked against lo..hi but reals only against lo. I am rewriting it to say either kind is checked against lo..hi, and that hi of 1e9 or more means no upper bound. Before I commit that wording I need to read the function body and confirm it really treats hi that way for reals. Any test that compares the help text against a stored copy will need updating. A useful check is that no help line grows past its previous width.